Reading product info from an archive whose index is truncated, empty or malformed reads past the end of the index buffer instead of failing cleanly. Such archives should be reported as errors, and valid archives should still be read as they are today.

Right now upq_read_product_info decides whether the header sections exist by calling upq_load_be32 on the first four bytes of the index. That read never checks index_size, so an index shorter than four bytes is read out of bounds. Even a longer index is never checked against the entry format. upq_walk_index already parses entries with bounds checks and hands each one's offset to a visitor. So I add a small visitor that records the first offset and returns 1 to stop the walk early. I keep the raw load out entirely rather than putting a size check in front of it, because the walker also rejects a malformed first entry.

If the walk returns a negative value, I free the index first and then return -1. The comparison with kUpqLegacyHeaderSize stays as it is. Tests should cover three cases: a truncated or garbage index makes upq_read_product_info return -1, a legacy archive whose first entry starts at the 8-byte header returns 0, and a normal archive still gives the channel and version.